The font dialog tests install fake twips-per-pixel, printer-context and choose-font handlers by hand in SetUp and clear them in TearDown. A single test that installs its own failing printer handler leaves it in place until the fixture tears down. Any handler that is not cleared carries over into later tests, and other test files already clear handlers they never set. The tests should swap each platform hook for a scripted one and always restore the previous one when the fixture or test scope ends, however the test exits, so that tests cannot affect each other.

Right now SetUp in the font dialog fixture calls Platform::setTwipsPerPixelHandler, setPrinterDCHandler and setChooseFontHandler with lambdas that log and capture what they see. TearDown then resets all three to empty and clears the extended error. The test APrinterThatFailsReachesTheCaller overwrites the printer handler with one that raises PathFileAccessError. It relies on TearDown to clean up after it, and once it has overwritten the hook, the fixture's logging printer handler is gone for the rest of that test. The color dialog fixture does the same kind of thing, and its TearDown even clears the choose-font handler because a test there sets one. The same pattern is being replaced in the print dialog fixture and in the platform sources.

I'll hold each hook in a scoped guard, SeamGuard, that is built from the setter and the handler and puts the previous handler back when it is destroyed. In the fixture these become const private members after the data they capture. That means log, seen, seenFonts, twipsPerPixel and answer are built before the lambdas can use them and are destroyed after the guards restore the hooks. The failing printer in the single test becomes a local guard, so it nests over the fixture's guard and hands control back to it at scope exit. Class template argument deduction should work there.

I'm choosing guards over tidier SetUp/TearDown pairs because restoring the previous value, not clearing it, is what makes nested overrides correct. TearDown now only resets the extended error, and SetUp keeps resetting it too. The platform sides move to the PLATFORM_SEAM macro. The null lpLogFont check moves into showRealDialog, which probably keeps CDERR_INITIALIZATION reachable without a handler, though the exact order relative to the record-size check inside callDialog needs a look. The existing tests should pass unchanged. The printer-failure test in particular should still see the raised error reach the caller.